Intersecting a sphere with a plane, or two spheres with each other, cannot produce a circle today. Users should be able to construct that intersection circle from the selection like the other intersection constructions, and the test suite should cover it.

Elsewhere, the Kreis element type is getting Schnitt as a way of arising. The construction table is getting rows that offer 'k' for one plane plus one sphere and for two spheres, and the exact evaluator is learning to compute the circle. This test file builds fixture documents in Aufbauen and maps each TFall to the expected element type and Entstehungsart in Erwartet. So Erwartet needs a case for the new Schnittkreis: a DKreis with arising kind Schnitt, like Schnittgerade.

The fixture spheres sit at (1, 1, 1+3i) with radius 2. For two neighbours, the centre distance squared is 9 and r² is 4, so the circle's radius squared comes out as 7/4. That radius is not rational. Changing the radius to 2.5 keeps neighbours intersecting and makes the circle's radius squared exactly 4, i.e. radius 2. That is probably friendlier for exact recomputation and comparison. A test should pin down the type and kind for Schnittkreis. It should also check that the recomputed circle matches for both the sphere–plane and the sphere–sphere selections.